The two generator tools, tess_resgen and tess_puzzlegen, each carry their own hand-written loop for reading command-line arguments. The two loops are near copies, so any fix or new behaviour has to be made twice and can drift. Users should see the same handling in both tools: the same --help output, the same message for an unexpected argument, the same complaint when --out is missing, and the same exit statuses as today. Each tool should only have to state which options it takes.

Today parse in tess_puzzlegen walks argv by hand. It takes --out, --sheet and --pictures when a value follows, prints kUsage and calls std::exit(0) for --help or -h, and for anything else prints "unexpected argument" with kUsage and gives back no value, which makes main return 2. If --out is empty after the loop, it also fails with "--out is required". tess_resgen does the same with --out and --contact-sheet, but there the contact sheet is a std::optional<std::string>, not a plain string. The only real differences are the program name and the option list, which is why the code is duplicated.

I want one shared parser under tools/common that holds the program name and usage text and is told which options are required and which are optional. Each option binds straight to a field of Options. Binding to fields means main can own Options itself and call parse with it. Parse then returns std::optional<int>: empty means "go on", a value is the exit status. That takes the std::exit out of the helper and lets main return the status, the same way for both tools. The helper has to bind both a plain string and an optional string, because resgen's contact sheet keeps its optional type. With the exit call gone from resgen, <cstdlib> can be dropped there. Puzzlegen's includes still need a look.

The helper must keep the old statuses: 0 for help and 2 for a bad or missing argument. It must also keep treating a flag given last with no value as an error. Tests should pin down exactly those cases, plus the required --out check and the fact that optional fields stay untouched when their flag is absent.